Programs writing to a descriptor use several separate "write everything" loops, and only one waits when a non-blocking pipe is full. The rest give up on EAGAIN, so output, saved files and test-harness results can be cut short. Every descriptor write should behave the same way.

Today the JSON printer flushes its stream and then hands the text to a `writeWhole` from `support/descriptor_writing.h`. Its comment already promises to wait while a non-blocking pipe is full. Other paths don't share that promise. `files.cpp`'s `writeAll` and the sim file manager's `writeAll` return failure on EAGAIN and would spin forever on a zero-byte write. The testkit copy stops on any `n <= 0` other than EINTR. I'm making one `files::writeWhole(int, std::string_view)` in `support/files` the only descriptor writer. It loops on partial writes, sleeps in `poll` on EAGAIN/EWOULDBLOCK, retries on EINTR, and returns the failing errno, or 0 for a write that took nothing.

Here that means swapping the include to `support/files.h` and qualifying the call. The `!` stays because nullopt still means success, and the comment still holds. The other callers move too. Where a caller needs a real errno, it maps 0 to EIO. `descriptor_writing.h` probably goes, but any remaining includers of it need a look.

A test should cover two cases. Against an O_NONBLOCK pipe with a slow reader, the whole JSON line must arrive. If the reader has closed, the "could not write its output" message should appear instead.